The simulator applies a frame's effect before it knows what it will answer. Start erases the flash and enters programming mode, data is written, and end leaves programming mode, bumps the end-frame count and writes the dump file. Then a fault-injection rule may turn the reply into a refusal, or the line may hang up, and the effect stays anyway. A real instrument that refuses a frame does nothing with it. Please make only frames answered with status 0 take effect. A frame whose reply is merely lost or delayed should still count.

In `handleFrame` the effect of a frame is mixed into classifying it. A valid start frame clears `memory_` and sets `programming_`. An end frame clears `programming_`, increments `endFrames_` and, when `opt_.dumpFile` is set, writes `ToIntelHex(memory_)` to that file. A data frame decodes a little-endian 24-bit address, checks byte by byte that each new value only clears bits of the old one (absent bytes read as 0xFF), and writes the bytes if so, otherwise setting status 16. Only after all of that does the rule machinery pick an action. `Action::Status` replaces `status` with `param & 0xFF`, and `hangUpAfter` or a rule can turn the action into `HangUp`. Whatever they decide, the state has already changed.

The cause is plain ordering: the side effects run before the final status exists. So I'll keep the classification where it is, computing `kind`, the decoded address and the natural status, but without touching state. The data branch still does its writability scan against the current `memory_`, which is needed to decide between 0 and 16. Then, after the action and final status are settled, I'll call a new `carryOut(kind, frame, address)` only when `status == 0` and the action is not `HangUp`. `address` has to move out to function scope with a default of 0 so it reaches that call.

I could have kept the effects inline and undone them on refusal. That means snapshotting `memory_`, `programming_` and the counter, and it cannot unwrite a dump file, so it is worse. Moving the rule evaluation ahead of classification is also wrong, because the reply under any action other than `Action::Status`, and the verbose log, depend on the natural status. One post-decision step is the smallest correct shape.

`carryOut` switches on the kind: start erases and enters programming, end does the count and the dump, and data writes the bytes. For data it reads the bytes straight from the frame, starting at index 11 (payload offset 7 plus the four address and length bytes) and running while `i + 2 < frame.size()`. I need to check that this bound matches the payload end of `4 + L` for a well-formed frame. Bad frames fall to the default and do nothing, even if a rule forces status 0.

The edge cases that matter are these. A refused start leaves `programming_` false, so the later data frame is naturally refused with 16 and nothing is written. A refused end leaves programming on and the count at zero. A hang-up, whether from a rule or from `hangUpAfter`, applies nothing. A `noreply` or delayed reply still carries out, since the instrument acted and only the answer went missing. In the header, the `handleFrame` and `carryOut` declarations have to match. The old `apply` declaration goes, and I should check nothing else still refers to it. The `endFrames()` comment should say that it counts end frames answered with 0.

The test should send start, data at 0x40 with two bytes, and end under one rule per row, then check `programmingMode()`, `memory().size()` and `endFrames()`. With no effective rule, programming ends false with 2 bytes and 1 end. If start is refused, nothing is written and the end is still counted. If data is refused with 32 or 16, the memory stays empty. If end is refused, programming stays on, 2 bytes remain and the count is 0. If the data reply is dropped, the 2 bytes are written all the same.